Picking and snapping still run on a Boost.Geometry R-tree that stores every entity box in doubles. We want a leaner packed tree that keeps its boxes in a more compact form. The risk is precision. Drawings are often placed at survey coordinates, around 500000 by 3012000 metres, where a float step is far coarser than a millimetre. Even there, a pick box that only touches the end of a short line must still return that line. A pick that misses because a stored box was rounded inward would look to users like the line cannot be selected.

Today the SpatialIndex constructor fills a vector of (Boost box, entity index) pairs and builds an rtree with quadratic<16> through the packing constructor. pick() runs an intersects query into a temporary vector. Boxes stay in doubles, and Boost's intersects counts touching boxes, so a pick box whose edge lies exactly on a line's end finds it. I am replacing this with a packed box tree. It keeps boxes as floats relative to a reference point and visits hits through a callback, with no temporary vector. The catch is that a float step at survey coordinates is huge. Even relative to a nearby origin, the rounding can shrink a box past the exact point where the pick box touches it.

For the reference point I take the middle of the first drawable box. Every coordinate inside the extents is then at most the extents' width away from it. That costs about one bit against the true middle of the extents, which only a second pass over every entity's box could find. I also pass the number of entities still to come as a sizing hint. Rounding is the real issue: each stored box has to be rounded outward, and the query box compared conservatively, so that touching still means intersecting. Extra candidates are harmless, because the exact distance test in pick() still filters them.

The edge case that matters is a pick box that meets only one end's edge of a line's box. If the cursor stands exactly the half size beyond an end, and the half size is a power of two (1/2048, about half a millimetre), then forming the box around it gives back the end exactly in doubles. Any inward rounding in the tree then shows as a miss.

The test builds 17 rows of 17 lines, each 3 mm long and set 4 mm apart, so the ends of neighbouring lines are 1 mm apart. Even rows are horizontal and odd rows vertical, and the grid sits at a survey-scale corner. That count is enough for a tree of three levels. For every line it picks just beyond both ends along the line's direction. It asserts a hit, and that the hit is that line, not a neighbour.